When a form event handler throws an application Exception, such as an open dialog that fails, the error should not escape or kill the window. The user should see the exception's message. The window should keep running with its state unchanged. This must hold for menu items and for letter-key shortcuts.

Form handlers like Open1's action and ApplicationEvents1ShortCut reach the TOpenDialog through ordinary calls. Nothing on the dispatch path probably catches an Exception. A throw from inside a Qt signal or a queued, deferred command therefore unwinds into the event loop, and Qt does not support that; it usually ends in an abort. Wrapping each handler body in its own try/catch would be repetitive and easy to miss for new handlers. I prefer to catch once where the menu action's signal is connected and once where the deferred keyboard command is run. At each of those points I show the exception's text through the usual message path and carry on.

The test needs to pin down both routes. It triggers Open1 directly and sends 'O' through ApplicationEvents1ShortCut. Because the key path is deferred, the test pumps the event loop briefly. It installs an open-dialog hook that throws "no dialog today" and clears earlier messages first. It then expects exactly two copies of that text. It also checks that nothing was loaded (ELEMENTS stays 0) and that the group tabs still number 27. The hook is reset afterwards so later tests are unaffected.